When a YAML document is rewritten after editing, a quoted scalar that spans several lines loses its form: today it comes back as a single-line double-quoted string. It should keep its quote style and its line breaks. Separately, a tag with an empty value at the end of a line must not absorb the quoted key on the following line.

Today `quoted_on_one_line` gives up on any quoted scalar containing a line break, and also on a double-quoted scalar whose backslash escapes a break. The converter then returns after setting the style but without checking the scalar, and the writer falls back to a one-line double-quoted form. So `'one\n  two'` comes out as `"one two"`. I plan to take the whole quoted span, drop CR before LF, and strip the leading blanks on each continuation line, since both readers discard them. A multi-line result cannot be checked the cheap one-line way. Instead I reparse it the way the writer would emit it, as "k: " plus the text re-indented by `indent_continuations`, and compare that to the parsed text, charging the check against `checks_left`.

A second case comes up while doing this. In `a: !!str` followed by `"b": x`, the scan after the tag reaches the next line's quote and treats it as this node's value. When the node's text is empty and a newline lies between the node start and p, I clear the leading character so no quoted scalar is read there. The tests pin both cases. The first expectation changes to `'one\n  two'`, and the tag-then-quoted-key document must come back exactly as written.